The hardware screen test, where the output box has no MIDI outputs and opens no empty chooser, checks only that the box's popup is active. It never puts its frame in a focused window or waits for the drop-down to actually show. It should do both, as the parameter chooser tests already do, so the check reflects what happens in the application.

The parameter chooser rig has a `focusFrame` member. It puts the frame on the desktop, grabs focus, and pumps messages until the peer is focused and the process is in the foreground. This is needed because a drop-down closes itself at its timer's first look when no window of the process has focus. One chooser test also carries an inline pump loop that waits for `isPopupActive`, a modal component, and that component showing. The hardware screen test needs the same two steps. Copying them there would duplicate the display-timing logic, so I'll move both into the shared test helpers beside `deliverChanges`. They become free functions: one takes any component, the other takes a `ComboBox`.

The chooser rig then calls the shared helpers instead of its own copies. The hardware test asserts the focused window before pressing the finger. It then waits for the drop-down instead of reading `isPopupActive` once. With that wait, a drop-down that opened and then closed itself at its timer's first look no longer passes as active. Both helpers return false when the condition never holds, so callers can assert on the result. Dismissing all menus afterwards stays as it is.